The desktop transfer tests check Esc during a download end to end: the test presses Escape once the simulated "Reading FLASH" progress reaches 20 percent, on a real clock. That makes one slow, timing-dependent test cover two separate behaviours, the key press and the download stopping. Each behaviour should be tested where it belongs, and this file should cover only Download, the front table, Upload, and resizing or closing the window during a transfer.

The current Esc test in the DesktopTransfer fixture hooks whileProgressing, waits for the caption "Reading FLASH" at 20 percent or more, and sends Qt::Key_Escape to the window. It then expects the texts "Firmware ID: Quillon II JX V2.4" and "FLASH download failed.", the title "Download Data", a bar value under 50, FLASHBufferEmpty still true, an unchanged caption, AbortFlag cleared and mnuDownload enabled again. The test works only if the key press lands while the transfer is still running, so it depends on real timing. It also mixes two concerns: the window turning Escape into the abort flag, and the download reacting to that flag. I could tighten the timing or slow the simulated module instead, but that keeps the coupling and keeps the test slow. I would rather delete this test and say in the file header where Esc is covered now.

Before I delete it, I need to check that the other tests together cover everything this one asserts. The main window's test should show that Escape sets AbortFlag. The download's test should set the flag mid-transfer and show that the download stops, reports "FLASH download failed.", leaves the FLASH buffer empty and the caption unchanged, clears the flag afterwards and leaves Download enabled again. Any of these checks that is missing there must be added there, or the behaviour loses its coverage. After that, this file needs only the header comment updated to match.